The map editor has no status bar. While moving the pointer over the maps, nothing says which cell or sector it is over or what objects sit there, unless the user waits for a tooltip. The wanted status bar should describe objects under the pointer in the same words as the system map's sector tooltip, so the two never disagree.

Right now SystemMapTip builds each object's line with ObjectTip, a helper in this file's anonymous namespace. It takes KindWord of the object's Tipo, or "Object" when that is empty. It appends the trimmed name when there is one. For a KindWarpPoint it adds " to " and the destination system's trimmed name, or just " to " when destSystem is null. The new status bar code, with SectorPointerStatus for the pointer over the system map, needs exactly that wording. A second copy would drift. So I move the helper into ui/MapStatus.h as ObjectDescription, next to the other status helpers. GalaxyCell goes there too, as GalaxyCellOf, so galaxy presses and GalaxyMove hover use the same clamped cell. The tooltip then calls ObjectDescription and includes that header. Its sector check and "Sector X, Y" heading stay as they are.

Tests should pin the tooltip text: the "Object" fallback, a name that trims to empty being left out, a warp point to a named system, and a warp point with no destination ending in " to ". Then the status bar should show the same description for the same sector.